Deleting selected entries from a non-zip archive should remove exactly the stored names that were picked, as zip deletes already do. Also, a failed comment read must not show an "Error #n" string as the archive comment or let it be saved back, and callers need to know the read failed.

Today AddDeleteNames sets ExactNames only on ZipLibrary1 when ZipJob is set. The Bh engine is left matching its FileSpec entries as patterns, so stored names from the list can match more than the user picked. I set Bh.ExactNames when BhJob is set. Because the flag would otherwise stay on for the next add or extract, ResetJob has to clear it next to FileSpec. That mirrors how the zip side is handled, so I don't need a separate matching path.

GetComment is void and passes the text straight through. The new code comment notes that a failed read leaves "Error #n" in the text, and the comment dialog would show that and could write it back. I make GetComment return an int and record it in JobResult. It clears the text first, and clears it again on any nonzero result. For a non-zip job it returns -1 with empty text. Callers of GetComment need a look to check the result. Tests should cover a Bh delete that removes only the exact names, a later job that matches by pattern again, and a failed read that gives empty text and a nonzero return.